In the autumn hour that the clock shows twice, the recordings list and the archive day page can show recordings in the wrong order, because both sort by the name's clock time. They should show the newest filed recording first, as filing order says. The filed start time should also carry the local UTC offset, so the two passes of that hour can be told apart.

Today recordingMomentKey takes a parsed moment and builds the YYYYMMDDhhmmss key inline from the QDate and QTime parts. Other code now needs that same key for a QDateTime that comes from the recorder's clock, not from a name. The recorder now keeps when a recording began, and FiledRecording's start is about to carry the local offset. I don't want a second copy of the date and time decomposition. So I pull it out into clockReadingKey, declare it in the header as "the key of the name made from it", and have recordingMomentKey call it. That keeps the two keys identical by construction.

The key still drops the offset. Two readings in the repeated hour with the same wall time get the same key, so anything that must order across that hour has to break ties some other way. Judging by the new test, that is probably filing order. The test files three names in the hour after 02:00 on 25 October 2026 in Berlin, out of name order. It should pin down that both archiveDayJson and listedRecordingsJson list them newest filed first. That depends on callers outside this file, which still need a look.